Providers, helpers, dictionaries, table creators, writers and date-format parsers are looked up at runtime by string class names like "OracleUniProvider.TOracleUniProvider". Each kind and each test must register them by hand first, and a missed registration only fails when the code runs. Objects should come from the database kind itself so that string registration goes away.

Right now each kind file has a Register…Kind function that calls TRttiUtil::Register for its DBHelper, DBDictionary, TableCreator and DateFormatParser, and for the provider through RegisterOracleUniProvider or RegisterSQLiteUniProvider. TUniConnection resolves its provider from ProviderName by building "<P>UniProvider.T<P>UniProvider". Tests repeat the same registrations in RegisterSchemaKinds and RegisterPipelineKinds. The coupling is only by string, so a typo or a forgotten call is a runtime error. DatabaseKind already exists, so the kind is the natural factory. I'm not keeping the registry with nicer names, because the registry itself is the problem.

In this file that means dropping RegisterOracleUniProvider and its declaration, and switching the include from RttiUtil.h to ClassName.h. TUniProvider stops deriving from TObject and declares a virtual ClassName and a virtual destructor, so the Oracle provider probably has to override ClassName. Connections in tests use SetKind instead of ProviderName. TMemStruct gains GetKind. The RttiUtil and QualifiedClassName tests go away. I still need to check for any other callers of the register functions or of UniProviderClassName.